The on-board check (the CK command run against a connected board) passes a package that a real upgrade (UF) would refuse on that same board. Today it only checks chip code, sizes against the flash and UBI page sizes. It does not check whether the package's writes collide with each other, with the partition table or with the IDBlock copies. A user can be told "Check passed." and then see the upgrade fail. The on-board check should run the same placement checks UF runs before it writes anything. It should report the result per package, and it should refuse with UF's reason when UF would refuse.

Right now check_package_on_board works only from the facts read off the board: sector count, page size, chip code and storage type. It never asks the upgrade logic whether the package would actually be written. Since the upgrade now refuses overlapping or IDBlock-colliding packages before writing anything, the checker can ask the same device code on the real board, using CheckImageBeforeWrite. It should not reimplement the rules. Otherwise the two would drift apart, and the check would report a pass for something the upgrade rejects.

Running the placement check needs a CQXAndroidDevice with the image opened, the settings applied (closeCheckIdb, norSingleIdb) and the flash information and capability read. That reads the flash ID, so opcode 01 will show up in the trace. The placement check opens its own transport for the device, so the comm used by read_board has to be closed first. I only run the placement check when the earlier board checks for that package raised no errors, because UF would otherwise repeat a problem that is already reported. Packages that are skipped, such as a SPINOR package in a multi-storage file checked against a NAND board, stay unchecked. On refusal I take the Refusal() log line, strip the "Stage-->" prefix and make it printable.

The tests in this file should pin down three things. The new "UF places every write clear of the others, the table and the IDBlock" ok line appears before "Check passed.", with the "package X: " prefix for multi-storage files. The NAND case lists it for the flash package and still warns about the NOR one. The traced opcodes gain 01 exactly when the check passes, and not in the refused NOR case, where placement never runs.